The source files don't follow one consistent layout. Some use four-space indents and flush-left access specifiers. Some are wrapped past or well short of the line limit. Trailing comments in tables are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree, tests included, brought to the project's single formatting style with no change in behaviour.

This test file holds the bit-reader and ratio tests. Two spots in it do not match the style the other sources are being brought to. The first is the `escaped` byte vector in `DropsEmulationPreventionBytesOnlyWhenAsked`, which is packed differently from how the formatter fills an initializer list. The second is the expected-ratio table in `LowestTermsAndClosestWithinALimit`. In that table, the trailing comments on the `{49, 33}` and `{178, 163}` rows sit in a different column from the comment on the `{245, 78}` row just below, so the block is not aligned. Elsewhere in the tree the same pass re-indents class bodies to two spaces, moves `public:` and `private:` to one space, and re-wraps long signatures and string concatenations to the column limit.

I'll only rewrap and realign, and let the formatter's output decide the layout rather than adjusting by hand, so later runs leave the file alone. Meaning must not change. The thirteen escaped bytes stay in the same order, which matters because the comment ties them to the three escaped sequences. The ratio inputs, limits and expected pairs are untouched. No new test is needed. The existing tests should keep passing as they are, and running the formatter again over this file should produce nothing.